The record tests only check one way saving can fail at exit: the score file refusing to take its place. They don't check that the record files are left alone when the record isn't beaten, that the write happens under the records lock, or that a record raised by another game in the meantime is respected. They also don't cover failures while writing, reading or locking, or problems already present at load. For each of these cases I want tests that pin down what the player is told, that no stray files are left, and that the next start shows that same record.

Today `EndedGame` plants an old score and holder, starts the game, sets the score caption, clears the dialogs and ends with `cmdExit_Click`. Its `score()` and `holder()` read the fake disk with `operator[]`. On a map that quietly creates an empty entry when a file is missing, so a vanished file would read as empty and would even grow the disk. The beaten-record check filters the whole file log for output opens and renames. That log still holds everything from load, and nothing looks at a record that is not beaten. The single failure test, `aFailedReplacementIsNeverCongratulated`, builds its own `LifeGame` by hand and fails only the score rename.

The exit path probably now takes a lock in the records folder (`dorvana.lock`) and rereads the pair before writing, so the tests need to say exactly what they expect. When the record is beaten, the changes should be: lock, open the score `.new`, open the holder `.new`, rename score, rename holder, unlock, in that order. When it is not beaten, there should be no changes at all, not even a rewrite of the same bytes. To compare the sequence exactly, I clear the file log just after start, before any fault for the exit is set up. I compare against the fake's filtered list of changes instead of my own `startsWith` filter, so lock, unlock and remove steps are counted too. I also make `score()` and `holder()` const and read through the lookup that reports a missing file as a marker, so a missing file can no longer pass as an empty one.

To reach the failure cases I give `EndedGame` two optional hooks. One runs after planting and before start; the other runs after start and before exit. I prefer this to copying the setup into each test because the order of planting, starting, setting the caption, clearing, faulting and exiting stays in one place. That order is exactly what the assertions rely on.

`recordFailure` becomes data-driven, and the fault is picked from the data tag. The cases are: the score line or the holder line fails to commit, the score rename fails, the holder rename fails, the score is unreadable at load, the holder is unreadable at exit, the lock is held elsewhere, and the record was raised meanwhile to 9 by Bea. Most cases expect the farewell plus a message starting "Non sono riuscito", with the old " 3"/"Ada" left in place. The holder rename case is the subtle one. The score has already moved, so the player is congratulated. The next start must then finish the pair and show " 5"/"Mario", leaving no `.new` behind. For the raised record only the farewell is expected; an empty expected string makes `startsWith` trivially true, and the count of one does the real work.

The unreadable-at-load case needs more care. The load shows message boxes, and I make each box tick the timer. Inside the during-game hook I then check that `lblconto` still reads "00:05:00" and that the timer is enabled, so time spent on boxes never counts against the player. In that case there must also be no changes on disk at exit.

Every case then runs a fresh `LifeGame` on the resulting disk. It should find exactly two files whose contents match the expected score and holder, and show a single dialog. Fault names must match the prefixes checked in the hooks, so I keep the tags and the prefix checks side by side.